In modal windows on Windows, every key reaches the window with no modifiers, so Shift+Tab cannot move focus backward and Ctrl, Shift or Alt combinations on navigation keys look like plain keys. Modal windows should see modifiers the same way ordinary windows do.

NativeRunModal pumps its own messages. It passes keys from ModalKey and characters from WM_CHAR straight to KeyDown with a modifier value of 0. The normal window handler is getting a shared KeyModifiers helper that reads Shift, Control and Alt through GetKeyState. This loop has to use that helper too, or the two paths disagree. Focus cycling is the clearest case: Tab arrives as a WM_CHAR, and backward movement probably depends on Shift being reported.

For virtual keys I pass the full set of modifiers. For WM_CHAR I mask the result down to kModShift, matching the main handler. The character is already translated, and AltGr probably sets the Control and Alt state, so passing those would make typed characters look like shortcuts. A test should check that Shift+Tab in a modal window reaches KeyDown with kModShift. It should also check that an AltGr character arrives without kModControl and that Ctrl+V pasting still works.